The program cannot stop partway through. Its wait, intro, transition and main loops only leave on Escape, a click or a quit request. When the display or the host ends the run some other way, the program keeps looping or drawing into nothing instead of shutting down cleanly. When the display fails to open, the program relies on the platform to explain why, and some platforms say nothing. I want every phase, including the short noise flashes, to notice that the run has ended and go straight to shutdown. I also want a display-open failure always reported with its reason.

Today `run_program` calls `start_up`, and when that returns false it leaves with -1. It trusts a comment saying the platform has already written the reason to standard error. After that, `wait_for_release`, `intro_loop`, the noise flashes in `switch_to_main` and `main_loop` each poll the platform directly. `key_fresh_press` on Escape, `display_mouse_left`, the F-keys and the arrows are read wherever they are used. The only other way out is `nav.quit_requested`. Nothing in these loops can see that the run itself is over, so a platform that wants the program to stop has no way to make it stop.

I'll have the platform-facing side record an ended run in a flag on `App`, `run_ended`. `present` probably moves next to the other output code and is the natural place to set it. Every loop then tests that flag. `wait_for_release` stops waiting once it is set. `intro_loop` and `main_loop` run while it is clear, and each also breaks right after `present`. That way no clearing, sleeping or `end_of_frame_input` happens after the end. Six separate `noise_flash_coarse`/`noise_flash_fine` calls can't each be guarded cleanly, so I'll fold them into a small `noise_flashes` helper. It takes the band heights (10 coarse, 2 fine), checks the flag after each flash, and reports false when the run ended during them. `switch_to_main` returns early on false. `main_loop` then sees the flag and never enters its body.

`run_program` gets the same guards. It skips the starfield and the 150 ms sleep when the run is already over. It only seeds the generator, picks a tune and enters the intro if the opening flashes finished. After the intro it stops the SID stream when either `quit_requested` or `run_ended` is set. For the startup failure, I'd rather not keep depending on each platform to print something. `display_open` will fill a `why` string through `start_up`, and `run_program` prints one uniform message with that reason.

I'm also moving the key polling out of the loops into input-side functions. `release_awaited` covers the wait. `read_intro_input` gives the intro a leave decision plus a bit per F-key. `read_frame_keys` snapshots Escape, Down, Up and the two skin keys into `app.input.keys`. `keyboard_and_wheel_scrolling` and `handle_buttons` then read that snapshot instead of the platform. This keeps the loops about phases rather than key codes. It also keeps the documented orders: Down is still applied before Up, and the intro still leaves the F-keys unread on the frame it exits. The magic 12 becomes `kTuneCount`, and the random tune pick uses `std::clamp`, so the bounds stay 1 to 12 as long as that constant is 12.

The edge cases I care about are these. The run can end mid-wait, during the first three flashes, inside the intro, during the six transition flashes, or inside a main frame. Each must lead to `Phase::Shutdown` without another full frame of work. Ending during the transition flashes must not start module 1. It also matters that the main-frame key read happens once per frame before any handler runs. A fresh press seen there can't be consumed twice.

Tests should drive a headless run and end it at each of those points. Each run must terminate, reach shutdown, and not start the module when it ends during the switch. Another test should make the display refuse to open and check that the reason reaches standard error. Existing behaviour tests for scrolling order, skin keys and tune selection in the intro should keep passing through the new snapshot.